Local #temp tables do not follow transactions. A #table made before BEGIN TRAN and dropped inside it should come back when the transaction rolls back. Today it stays gone for the session and any later read fails with error 208. A #table created in a transaction that is rolled back has a different problem: its name can later resolve to an unrelated temp table made afterwards. The wanted behaviour matches SQL Server. Rolled-back DROPs and CREATEs of #tables are undone, and committed ones stay. This must hold for full rollbacks, savepoint rollbacks, rollbacks inside nested procedures and XACT_ABORT aborts.

Right now each session keeps its #tables and table variables in `m_temps`, one TempObject per table holding the written name, the id in tempdb's sysobjects and a scope. A lookup treats a TempObject as live when `tempCatalog().objectById(o.id)` finds a row. If it finds none, `tempObject` erases the entry as "gone with a rolled-back transaction". `dropTempTable` finds the entry and calls `dropTemp`, which erases it from `m_temps` before it drops the catalog row and the physical table. Those catalog changes run under the user's transaction, so a ROLLBACK brings the row back. The session's own list does not follow, so `#t` is no longer known to it and a SELECT fails with 208.

The second fault is in the id check. An id handed out inside a rolled-back transaction can be handed out again. Take `BEGIN TRAN CREATE TABLE #n ... ROLLBACK` followed by `CREATE TABLE #m`. The stale `#n` entry can find #m's row through the same id and treat it as its own. To fix this, each TempObject records `stored`, the name the table has in tempdb's sysobjects. A new helper, `tempRow`, accepts the row only when its name matches `stored`. Every existence check then goes through it: `tempObject`, `tempObjectId`, `tempTableName`, `dropTemp`, `dropTempTable` and `keepingTableVariables`. To fill `stored`, `registerTemp` takes the stored name, which `executeCreateTable` already has as `storedName`.

For dropped tables I could keep dropped entries in `m_temps` with a flag. That would touch every loop over the list. Instead, `dropTempTable` copies the entry into a separate `m_droppedTemps` when `m_tranCount > 0`. A drop outside a user transaction has nothing to undo. After any rollback, `restoreDroppedTemps` puts back the saved entries whose rows exist again, checked with `tempRow`. It probably leaves the others saved, in case a later, wider rollback brings them back. That gives the savepoint cases. A rollback to a point set before the drop restores the table and leaves @@TRANCOUNT at 1. A rollback to a point set after the drop leaves the row missing, so nothing is restored, and the COMMIT then makes the drop final. `commitWork` clears the list only when it ends the user's transaction. The internal work done outside a user transaction must not wipe it.

Restoring has to happen at every place a rollback happens. `undoWork` does it from a destructor, so it runs however the method leaves. If SQLite throws there, the list is cleared, since the leftover table goes with the connection's temp schema anyway. Rollback to a savepoint in `executeTran` restores inside `keepingTableVariables`, and `forgetTransaction` restores as well. The XACT_ABORT path and a ROLLBACK run inside a nested procedure should reach one of these. I still need to check that the restored scope stays the batch's, because those tables were made at scope 0.

`keepingTableVariables` switches to `tempRow` as well. Otherwise a table variable declared inside the transaction could wrongly find a reused id. Table variables still keep their rows across the rollback, and a test with an inserted row and a DROP in the same transaction checks this.

The test makes `#t` with one row on a fresh session, runs each case's batches, and compares the outcome of the last batch: rows joined, or "Msg n" on error. It covers these cases:
- rollback restores the table; dropping it again afterwards then succeeds, and OBJECT_ID gives NULL
- a committed drop stays dropped, giving 208 on read and 3701 on a second drop
- a read after the drop, then a rollback, finds the old table again
- a table re-created after the drop is discarded on rollback and kept on commit
- a nested-procedure rollback, both savepoint orders, and an XACT_ABORT abort
- a #table created in a rolled-back transaction is gone, can be made again with new columns, and does not resolve to a table made later